Two tests, the score file's failed-save test and the screenshot test for a folder that takes no files or a failed write, each set up the same file-size-limit trick by hand. This forces failed writes even when running as root. The duplicated setup should live in one place in the shared test support, so failing-write tests stay consistent and short.

Today the score file test `AFailedSaveKeepsTheOldFileAndLeavesNoTemporaryFile` saves the current RLIMIT_FSIZE and sets a small limit of 100 bytes with an infinite hard limit. It also ignores SIGXFSZ, calls saveScoreFile, and then restores both. The screenshot test does exactly the same around its save call. I am moving that sequence into the test support file as a helper that takes a std::function and runs it between the setup and the restore. The score file test then passes saveScoreFile directly, and the screenshot test captures `said` in a lambda. A scoped guard object would also work, but a callback keeps each call site to one line. The header needs <functional>, and the support file needs <sys/resource.h> and <csignal>.

This file then no longer needs <sys/resource.h>. The screenshot file still uses <csignal> elsewhere, so that include probably stays. One edge case carries over unchanged: if the action throws, the limit is not restored. Today's tests do not throw there, so I am keeping behaviour identical. The assertions do not change. The old file bytes must remain, and only one entry may be left in the folder.